When scnpreview fails to write its PNG, the message puts the path in front of the writer's reason. If that reason already names the file, the path is printed twice. The error should read like the other tools' file errors, with the file named once, so messages look the same across tools.

Right now, when WriteFileAtomically fails, scnpreview prints "cannot write PATH: error". The error text from the writer may already contain the path, and then the message repeats it. Several other places work around the same problem in their own way. The picture reader checks whether the reason starts with the path, and the model loader searches the reason for the path. So the rule should live in one place. I'll use platform::io::AboutFile from Paths.h, which takes a path and a reason, and is probably meant to name the path only when the reason doesn't already. scngen, tjmtool, qvrender and qvvoice are switching to it at the same time.

Here I include Paths.h and pass "cannot write: " plus the error as the reason. The message keeps the "scnpreview: " prefix, and the exit status stays 1. One edge case is an empty error string. A test should write to an unwritable path and check that the path appears exactly once.